The mail queue and the post queue each have a file-local helper that turns split fields into a record, and both are called `recordOf` but build different record types. Test fixtures and constants likewise carry generic names that say little. Distinct, descriptive names are wanted, so reading or searching the code never confuses mail records with post records. Behaviour must not change.

In the mail queue source, an anonymous-namespace helper takes a QStringList of fields and returns a MailRecord. It is called from readRecords, deleteMail and updateRecords. The post queue has its own anonymous-namespace helper of the same name that returns a PostRecord. Neither clashes at link time, since each has internal linkage. The trouble is for readers: a search for `recordOf` hits both, and at a call site the name does not say which record comes back. I am renaming this one to `mailRecordOf` and the post one to `postRecordOf`. That is better than folding them into one shared helper, because the field layouts differ: MailRecord starts with recipients, PostRecord with forumCode.

This is a pure rename. Every call site in this file has to change with it: the append in readRecords, the const record in deleteMail, and the record that updateRecords hands to `change`. The same sweep renames test fixtures, PostEnv to EditorEnv and ComposerEnv to PostComposerEnv, and the constant kCode to kForumCode. No new test is needed. The existing queue tests should build and pass unchanged, which shows that no call site was missed.